Several benchmark programs repeat the same boilerplate. Each one has its own copy of the block that builds rows of a generated archive (title, path, register, open mode), and each one has its own copy of the check that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. Because the copies can drift apart, the benchmarks could end up timing subtly different data. These pieces should be shared once, so every benchmark builds the same rows and starts up the same way.

In this benchmark, archivAnlegen builds each title inline as "Song" plus a scrambled number, (i * 7919) % zeilen, padded to 6 digits, followed by i % 13. It then binds ?1 to ?4: the title, a path across 40 folders and 17 banks, the register i % 10, and "OFF" or "SCORE" on alternating rows. Another benchmark has the same code except that it pads to 5 digits. Both go on to bind their own tags, and this one also binds its date. I plan to put a helper, bindArchiveRow, in the benchsupport namespace. It takes the row, the total number of rows and the digit width, and it returns the CStatement reference so the existing .bind(5, …) and .bind(6, …) chains still work. I'm adding a width parameter, not picking one fixed width, because the two callers really do differ, and their generated data should stay byte-for-byte the same.

main's QT_QPA_PLATFORM check becomes benchsupport::offscreenUnlessSet() in every benchmark. It has to run before QApplication is constructed, so I'll keep it in that position. Whatever the caller has already set must still win over offscreen. A test should confirm that the generated archive has the same row count and the same titles and paths as before, and that each benchmark still starts offscreen.